Much of the code, this file-I/O test file included, has lines well past 100 columns. Long CreateFileW and MoveFileExW calls, table rows and EXPECT_EQ chains scroll off a normal editor or review pane, and trailing comments are padded unevenly. The sources should follow one consistent 100-column style, applied the same way across the project, so that later changes produce small, readable diffs. Nothing in behaviour or test coverage should change: every case, expectation and message must stay exactly as it is.

This test file exercises the file layer: CreateFileW across the creation dispositions, the error codes for missing folders, folders, FIFOs and devices, the options-file round trip through a backslash path, MoveFileExW with and without MOVEFILE_REPLACE_EXISTING, and stale or foreign handles. The logic is fine. The problem is shape. Several OpenCase rows in the INSTANTIATE_TEST_SUITE_P table, the CreateFileW calls in the options round trip, the MoveFileExW assertions and a few EXPECT_EQ lines with streamed messages all run well beyond 100 columns. The two trailing comments in MoveCase carry three spaces before the slashes instead of the usual two.

The cause is that code was written to a wider limit than the rest of the project wants. The same happens in the implementation of CreateFileW, in the options reading and writing code, and in the resource tests. So the fix belongs to the whole tree, not to this file alone. I mean to apply the same formatter settings everywhere: a 100-column limit, and short case labels kept on one line with their return. Doing it all at once keeps the style from drifting file by file.

I could hand-wrap only the worst lines, but that leaves the style at the mercy of each editor and would never settle. Running the formatter across the tree gives one deterministic result. A later check can then hold it in place. The cost is a one-time noisy history, and that is acceptable as long as the change holds nothing but whitespace and line breaks.

The formatter's choices need a look where they touch readability. Table rows that wrap put the trailing fields, like ERROR_FILE_NOT_FOUND with nullptr, or a lone "" or "old", on a continuation line aligned under the first argument. That is acceptable, though it makes the table less even. Streamed messages after EXPECT_EQ move to their own indented line beginning with <<. That reads fine, though it does not always keep the assertion itself on one line. The declaration of out in the round-trip test breaks after the equals sign because the call does not fit beside it. Long argument lists for HANDLE bad in the stale-handle loop rewrap without changing order. I must make sure nothing inside a string literal or the parameterized test names gets altered, since the name lambda turns info.param.name into the test's suffix.

Nothing else should need editing by hand. The other sources the formatter touches change in layout only: the condition in CreateFileW that rejects bad access, share, disposition and attribute values; the switch statements mapping errno to Windows codes; writeOptions' completeness check; and getOption, which grows a body across lines. Each should keep its operands and their order exactly. I will still read those hunks to confirm that no && or || has moved across a parenthesis.

No new test is called for, because behaviour must not move. What pins this down is the existing suite. The same cases should be instantiated with the same names, and every expectation should hold with identical error codes: ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and the rest. The remaining check is that no line in the formatted files exceeds 100 columns, and that a second formatter pass produces no further changes.